Commands can only finish on the spot or as a blocking task, so a command that opens the native file-open dialog cannot wait for the user's choice without holding the UI thread or a pool thread. The same command also needs a list of file filters as an argument, and today those objects cannot be checked field by field. Both are wanted.

The command table knows two ways to run. Sync calls the handler on the receiving (UI) thread and replies at once. Async posts to the runtime's blocking pool. Neither fits the file dialog. The shell's dialog service returns immediately and calls its completion later, when the dialog closes. A Handler must return a Result synchronously. So I add a third mode, in which the command starts on the receiving thread and receives the Reply to call later. It gets its own DeferredHandler field beside `handler`. I am not overloading Handler, because its signature promises an immediate result. The contract has to be explicit: reply exactly once, and a handler that throws must not have replied. That lets invoke catch the exception and reply with the internal-error text without replying twice.

For the arguments, the filters are an array of objects, so I add an array-of-objects type. Its `fields` are checked on each element, and errors name the element as name[i]. The validator needs a matching "expected" text and a fits case. Tests should cover three things. First, a deferred reply arrives only once the stored reply is called. Second, a throw before replying yields the internal-error reply. Third, a bad element reports its index.